On the games settings page, a screen reader cannot reliably tell the three combo boxes apart: the Bubbles key set list and the two vocabulary lists for WordTris and Clouds. On the desktop, a combo box's spoken name ends up as its chosen item, and the visible labels say "Vocabulary" twice. Users need to hear which game each list belongs to whenever they land on it.

At present, FormCreate gives BubblesKeys, TrisFileList and CloudsFileList an accessible name through setAccessibleName, with TrQ translating "Key set for Bubbles", "Vocabulary for WordTris" and "Vocabulary for Clouds". On the desktop that name is probably not what a screen reader says for a combo box. It speaks the selected item instead. The labels buddied to the lists don't help either, since two of them read "Vocabulary". So I'll set the same translated text as the accessible description as well, because the description is still read out and that keeps the game in what the user hears. I'll keep setting the name too, for platforms where it does get through.

Rather than write six nearly identical calls, I'll put the three lists in a small table of pairs: the combo box and its string. The strings are marked with QT_TRANSLATE_NOOP in the "TGamesStg" context so that extraction still finds them, and TrQ translates them when they are used. Then one loop sets both properties. That needs <utility> for std::pair. The buttons' names ("Play Bubbles" and the rest) stay as they are, because buttons already speak their names. A test should check that each of the three lists has the expected name and description, and that both change when the language is switched.